The preview pane and the Add dialog only really handle JPEG and BMP. Selecting a raw camera file or a video in the list shows no preview and reports "Image incorrecte". A picture whose file name is not valid UTF-8 cannot be opened for preview either. The Add dialog offers no choice covering every photo and video type the list already accepts. Raw files should preview through the JPEG they carry. Undecodable files such as movies should show a placeholder with their name and raise no error. Odd byte names should preview like any other. The dialog should offer a "Photos et vidéos" choice.

Right now showPreview builds a QImageReader straight from the path string. It reads the size, fits it into the area right of the splitter with FileListRules::FitInArea, then decodes at the displayed size. An empty target or a null image raises error 481, "Image incorrecte". A NEF or MOV reaches that raise for a simple reason: Qt's readers cannot decode it. Building the reader from a QString also means a name that is not valid UTF-8 is probably mangled on its way to the file system, so the file is never found.

For names, I will open the file through the runtime with rt::openForReading, which keeps every byte of the name. I hand the resulting handle to a QFile with AutoCloseHandle and set that as the reader's device. If opening throws rt::RuntimeError, I catch it and leave the reader without a device. The read then yields a null image, and the existing checks report it, so a missing or locked file still surfaces as the usual picture error. I could have decoded the path back through a local encoding instead. Going through the runtime is better because it is the same route the rest of the program uses for such names.

For raw files, FileListRules::IsRawFormat tells me when to ask a new PicturePreview::EmbeddedJpeg for the embedded JPEG. I put those bytes in a QBuffer and read from the buffer when it is non-empty. If nothing is embedded, I fall back to the file itself. Auto-transform, rotation handling and scaled decoding stay as they are, so an embedded preview gets the same treatment as a real JPEG.

For movies and other formats, FileListRules::IsOtherFormat decides whether decoding is mandatory. The empty-target check no longer raises. It simply skips the read, and the decision moves to a single point where the image is null. If the file must decode, I raise 481 as before. Otherwise I show PicturePreview::Placeholder, built from the file name (via Orvofonctions2::GetFilenameFromPath) and the area size times the device pixel ratio. It fills the whole area and I return early. A raw file whose embedded preview is missing and whose file body also fails should probably land on the placeholder rather than an error, if IsOtherFormat counts raw as "other". That needs a look.

The Add dialog filter becomes a function, pictureFilter(). It prepends "Photos et vidéos|" and FileListRules::AcceptedPatterns() to the old JPEG/BMP/all-files entries, so the dialog stays in step with what the list accepts. It has to be a function rather than a constant because it depends on the rules at run time. The new includes are QBuffer, QFile, PicturePreview and the runtime file-system header.

Tests should pin down several things. The filter must start with the combined pattern, contain ";*.nef;", and end with the old entries. A file renamed to a Latin-1 byte name must be listed, have its date read, and show a visible preview with no reported errors. A synthetic NEF carrying a JPEG must show that JPEG at its own aspect ratio. A synthetic MOV must get a placeholder covering the area, its date must still show, and it must raise no error.